Detaching an input whose module still holds elements of it stalls the detaching thread. The detach waits until the module gives every element back, by default for ten seconds, and only then warns and goes ahead. A module may need a connection change of its own before it lets go, so this wait can only end in the timeout. A detach should return without waiting for held elements. The reader should keep what it holds whole, and its reader index should not be reused until those elements come back. The configurable wait should then cover only the module's leaving a read.

Today `Disconnect` does two bounded waits, both sized by `releaseWait_` (10000 ms unless set). First, `AwaitRelease` polls `reader.heldCount` with `DURV::Wait4AWhile` until it reaches zero or the deadline passes. On timeout it reports "still holds elements of … detached all the same, they stay taken". After that it starts the reconnection hand-shake to pull a module out of a pending read, and if the module has not left within the same wait it reports "did not leave its read of". The code's own comment admits the problem: the module may need a connection change of its own before it releases anything. In that case the first wait cannot succeed, and every such detach costs the full timeout.

The fix I want is to stop waiting for releases altogether rather than shorten the timeout or make it configurable per call. A shorter timeout only makes the warning more frequent and still blocks. A detached reader holding elements should simply keep them. Their slots keep the reader's bit, so the writer never reuses them, and the reader index stays out of circulation until they are given back. That is what the header comment for `Disconnect` will document. I still need to look at the FIFO side to confirm it really keeps the bit after the reader is removed and holds back the index. If it does not, removing the wait would let a writer overwrite an element a module is still reading.

The hand-shake part stays as it is: the pull out of a read, `EndHandshake`, the unlock before reporting. `AwaitRelease` goes away. `ReportLateReader` only ever reports the read case now, so its `what` and `ending` parameters can go and the message becomes fixed. The setting is renamed to `SetHandshakeWait` with `handshakeWait_`, because "release wait" no longer describes anything. The header declaration, its comment, and the test that used `SetReleaseWait` must follow. While there, I am also correcting the comment on `Refused`. A caller of Detach *may* hold the symbol-table lock when Detach takes `mutex_`; it is not that Detach itself holds it. The symbol registration code now takes that lock through `LockForSymbolChange`.

Edge cases worth thinking about: a reader holds an element while the writer keeps writing with two slots, then shuts down and frees its buffers. The held element's data must survive, and freeing the shutdown-kept buffers must wait for the give-back. Another edge case is a reattach while elements are still held: the new attachment must not be given the old index.

The old tests go: the 24-cycle heap test with its `heap_in_use.h` include, and the never-lets-go release-wait test. In their place a test should attach a viewer, take an element, and detach. It should check that the detach finishes promptly, that the writer still writes on without touching the held slot, and that the element stays whole across the writer's shutdown. It should also check that the reader index stays unused until `StopReading`, and that the kept buffers are freed once the element is returned.